Several gaps in qbviewer's command line are worth closing together. A run cannot start from the first-start settings without going through the user's own registration. Today it writes into the user's registry and install folder and leaves them behind, so a user who asks for `--defaults` with `--process` needs it to use a private folder that is removed at the end.

There are also four smaller problems. A plug-in crash has no exit status that tells it apart from other failures. `--version` should print the version. A normal run prints noise about Qt's runtime folder. A PDF that will not open should be reported once, naming the file once.

qbviewer registers the plug-in for its user on first start, and the existing test checks that `Quirebreak.chm` lands under `~/.local/share/quirebreak`. A `--defaults` run must not disturb that state. The registration goes into a folder made for this run under `~/.cache/quirebreak/tmp`, named with a `qbviewer-defaults-` prefix, and the folder is deleted when the run ends. I considered pointing XDG variables at a temporary tree. A folder owned by the run is simpler and keeps the user's registry path and install folder untouched. The INSTALL scenario step reports where the plug-in landed as the second alert. After the run the test can check that this path begins with the prefix, ends in `/quirebreak/Quirebreak.api`, and no longer exists, and that `.config/quirebreak/registry` and `.local/share/quirebreak` were never created.

For crashes, the test plug-in gets a CRASH step that either aborts or raises SIGSEGV. The viewer should treat both signals the same way and exit with 5. That means the run has to catch the signal, or the plug-in's death, and map it to that status instead of letting the shell see a signal exit. The test covers both "abort" and "segv".

Also, `--version` should print exactly "Quirebreak v4.02" with a newline and exit 0. The QStandardPaths warning most likely comes from XDG_RUNTIME_DIR being unset or wrong in headless runs. It should not appear on stderr at all.

For a broken PDF, the run exits with 2. Stderr should begin with "qbviewer: cannot open <path>: " followed by a reason, and the path should not be repeated afterwards. The repeat probably happens because the underlying error message already contains the path, so the reason text has to leave it out. The test asserts the exact prefix and then searches for the path again only past that prefix. The command-line parser tests add matching usage errors: `--defaults` without `--process`/`--positions` is rejected, as is a missing source file or a parameter path over 255 bytes. Relative paths also become absolute, and those parser pieces need to land alongside this work.